The binary and ASCII PSF readers each carry their own copy of the logic that flattens the trace list into signal names and counts bare traces, groups and group members. Any fix has to be made twice, and the copies can drift apart. Both readers should share one walk and give the same results as now.

Right now PsfFile::signal_names and PsfFile::trace_structure both loop over traces and pick the variant apart with get_if<DataTypeRef>, get_if<TraceGroup> or get<TraceGroup>. PsfAscii repeats the same loops with AsciiSignalRef and AsciiTraceGroup, and the ASCII parser's list_traces has a third hand-written version. The node types differ but the shape is the same: a variant whose index 0 is a plain reference and whose index 1 is a group with `members`. That lets me write header templates keyed on index() and get<0>/get<1>. Each reader's methods then shrink to inline one-liners, and the out-of-line definitions go away.

I prefer templates over a common base type because the two node variants are separate types and I don't want to change them. The order has to stay the same, with group members in sequence. Reserving by node count is still only a hint. Tests should check that names come out in the same order and that the counts are identical for a mix of bare traces, empty groups and non-empty groups in both readers.